Writing to an output file whose name is long but still valid, close to the 255-character limit for one name, fails. The temporary file created beside it gets a longer name than the limit allows. Such outputs should be written normally, on Windows and on other systems alike.

OutputFile::Open builds a temporary name in OUT's folder from a dot, the whole base name, ".tervane-", the process id and a dash, then presumably an attempt number. It tries up to 100 names. That prefix and suffix add more than a dozen characters to the base name. So an OUT name that is itself legal pushes the temporary name past the 255-character limit for one name, and every attempt fails. The fix that suits the code is to keep the base name in the stem but cut it to its first 200 characters. The base only makes the temporary name recognisable. Uniqueness comes from the process id and the counter, so cutting the base loses nothing. The POSIX path needs the same cut before mkostemp, where the limit is 255 bytes.

With 200 wide characters, plus a ten-digit process id at most and a short counter, the name stays well under 255. One edge case is a cut that falls inside a surrogate pair. That leaves a lone half in a name that lives only briefly, and I still need to check that Windows accepts it. The final rename should still use the full target name, which I should confirm. A test should write to an OUT whose base name is around 250 characters and check that the content arrives under the exact name and that no temporary file remains.